The tutorial solution player gives up on tips too early. It marks a tip unanswered after a few tries, even when what the tip asks for only becomes possible a little later, for example once a job's workers come back. It also counts the wrong unit changes as answers, such as sale state changes or any change at all. The player should judge an answer by what the tip actually asks, be patient, and not report tips falsely as unanswerable.

Right now the player keeps per-tip state in `m_tip`, `m_tip_frames` and `m_tip_answers`. After three answers it gives up and pushes the tip into `m_unanswered`. `commandGiven` treats any change as a command: the unit leaving, changing owner, getting locked, eco, power or sale. So a sale toggle counts as an answer, while a repair's change in damage is never noticed. I'll drop the answer counter and the `sale` field. I'll add a `damaged` flag to `sUnitLook`, filled from `isDamaged()`. Then the check can be done per verb: buy looks at the owner, eco and power look at their level or the unit taking up work, and repair looks at damage.

In place of counting answers, the player will retry every few frames and stop after a frame budget. That makes patience a matter of time rather than of tries, which fits work that returns later. The resetting code in the tip-change handler must drop the removed counter too. A test should confirm that slow-to-offer tips end up answered and that genuinely impossible ones still land in `m_unanswered`.